On Windows, the tests checking that a copied script or ini file keeps its modification time fail now and then, most often on a busy machine, even though the copy is correct. The time comparison needs to be reliable on every platform, and on Windows the old-time check has to really prove that the time was kept.

Today the tests compare the stamp returned by SetOldModificationTime with fs::last_write_time on the copy. With libstdc++ on Windows, file times are converted through the current time and rounded to the second. So two readings of the same unchanged time taken a moment apart can differ by a second. Setting the time is also unreliable there: it stores roughly the current time instead of the old fixed time. A copy made right away would then match only by chance, and the test proves nothing.

I want one helper, ModificationTime, for these tests to call instead of fs::last_write_time. On Windows it reads st_mtime through _wstat64, and SetOldModificationTime sets the time with _wutime64. _wutime64 needs sys/utime.h. On other platforms both keep using std::filesystem. The helper's return type has to differ by platform, so I will give it a type alias. Every comparison of Stamp against a copied file has to move to this helper, both in the ini-file copy test (including the symlinked old.morvan target) and in the script import test, so that each check reads the time the same way the stamp was read.